The main window's source carries knowledge that belongs elsewhere. It holds the list of dialogs whose text follows the zoom (Game Over, New Game, statistics and the card-set windows) and walks that list itself. It also owns the translation from Qt keys to the board's key meanings, which belongs with the board view. The three mouse handlers repeat the same map-to-board-and-forward code. I want each piece of knowledge to live with the class it concerns, and the mouse wiring written once. Behaviour must stay exactly the same. This is a tidy-up that makes the zoom and board code easier to follow and change.

Right now the main window keeps kZoomedWindows, a list of six object names from "TForm11" to "TForm13". In its constructor, after creating zoom_, it looks each name up with findChild and hands every window it finds to zoom_->dialogs().Follow. So the main window has to know which dialogs scale their fonts, even though that is a zoom concern. The file also defines ToBoardKey, which turns arrow keys and Space into BoardKey values and everything else into Other. That function is about the board, not the window.

I'll move the name list into the zoom control's source and give ZoomControl a FollowDialogs method. It runs the same loop against window_.findChild and feeds dialogs_ directly. The constructor then just calls zoom_->FollowDialogs(), in the same place as before. That matters because the dialogs have to exist as children by this point: cardWindows_ is created earlier, and Restore runs after. Names that aren't found are still skipped silently, as they are now. I'm leaving the dialogs() accessor alone, since other code may still use it; that's worth checking. The header comment on it gets replaced by one on FollowDialogs that says which windows follow the zoom.

ToBoardKey moves to the board view's source and is declared in its header, which now has to include engine/BoardInput.h for BoardKey. The main window presumably still calls ToBoardKey from its key handling. Its anonymous-namespace copy has to go, or the call would be ambiguous. I need to confirm the call resolves to the velmora:: declaration through the header.

For the mouse, the three lambdas differ only in which Game member they call. A local factory onBoard takes a pointer to a member of type void (Game::*)(int, int) and returns the handler. The returned handler keeps the guarded ToBoard mapping and calls (game_.*handler)(x, y). I could have used a std::function parameter, but a member pointer is lighter and makes it clear that only Game methods belong there. This only compiles if MouseDown, MouseMove and MouseUp all have exactly that signature, and presumably they do. The inner lambda captures p by reference and reassigns it. That's fine because p is the outer lambda's by-value parameter, just as before.

Tests should pin down that each of the six dialogs still rescales its font after a zoom change. They should also check that ToBoardKey maps the four arrows and Space and returns Other for any other key, such as Enter. Finally, a press, a move and a release on a zoomed board should each reach the matching Game handler with unmapped 100 % coordinates.